In the envelope Add pane, some modules' parameter lists have names longer than the list row is wide. The row draws the name in the list font and clips it at the row's right edge, so the user sees only the start of the name. Names that differ near the end can then look the same, and picking the right parameter becomes guesswork. Such a row should show the whole name, squeezed a little narrower if needed but still readable. Names that already fit should look exactly as they do now.

Right now the list's draw routine builds a rect one pixel in from the row box's left edge and calls DrawTextA with DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX in whatever font the dc already holds, which is the list's font slot. Nothing checks how wide the text is, so a name longer than the row is simply clipped at the right edge. The FM, Granular and Fractalize parameter names are probably the ones that run over.

I could truncate with an ellipsis, shrink the whole font, or wrap, but the row is one line, and an ellipsis still hides the end of the name, which is the part that tells similar names apart. So I keep the same height and condense the character width. I take GetTextExtentPoint32A first, and only if it exceeds the room do I derive a LOGFONT from the base font and set lfWidth. My starting guess is tmAveCharWidth * room / size.cx. From there I step down one unit at a time and measure each time, because glyph widths don't scale linearly with lfWidth. I stop at three quarters of the average char width (and never below 1) so the text stays legible. If nothing fits, or a font can't be created, I fall back to the plain draw, which clips as it does today. The selected font is restored on every path.

Creating a font on every paint would be wasteful. I keep a small cache of eight entries keyed by base font and width. When a slot is reused, the old handle is deleted and the slot is filled round-robin. A handle is only deleted after SelectObject has put the old font back, so it is never deleted while selected. The base comes from fontGet(d->fontSlot). If that is null, or GetObjectA fails, the draw stays unchanged. Rows that already fit take the same DrawTextA path as before, so nothing changes visually for them.

A test should cycle the oscillator through several types, open the Add pane with no row selected, and capture each row. It should check that a long name's light pixels end inside the row, that the row isn't just a prefix of the name rendered in the list font, and that the name keeps most of its natural width. Other pane tests for stale pixels are worth rerunning, since the row drawing changes.